Node texts in the parsed tree are held as ordinary heap strings. Each one is a separate allocation outside the node arena, so a parsed tree's texts do not live beside their nodes and are not freed with them. The writer's trimming helpers need to keep working once node texts move to arena-backed storage.

Node texts are moving from WideString to TNodeText, whose units come from NodeAllocate. A text can also borrow units from the node's own block, as THtmlText::Make sets up. TrimLeftInPlace and TrimRightInPlace take WideString& today and trim with erase and resize, and TNodeText has neither. It does offer size, operator[], View and assignment from a WideStringView, and Assign says the view may lie inside the text itself. So each helper can find the cut point the same way it does now and then assign a substr of View() back to the text. Converting to a WideString and back would cost an extra allocation for no gain. In TrimLines the reference to the last text also has to become TNodeText&, and HasNonBlank probably still needs a look to confirm it accepts that type.

On edge cases: trimming a text that is all blanks gives an empty view, and Assign handles that without calling memmove. A borrowed text shrinks in place, because the result always fits its capacity, so nothing is reallocated or freed wrongly. A test should trim texts made both in and out of the arena, including blank-only texts and texts with leading and trailing blanks.